When the folder given to wexlorn has a space in its name, the search for .rhu scripts goes wrong. When no scripts are found, the tool exits silently, so an empty or mistyped folder looks like a successful run. Warnings raised during conversion also give no overall count at the end. Users need to be told clearly when nothing was processed and how many warnings came up.

Today main builds the search pattern by appending "\*.rhu" to argv[1] and passes it straight to CzFileFind. A folder name containing blanks is then probably split into several patterns, so its scripts are missed. I will wrap the folder-based pattern in double quotes so it stays one pattern. The bare "*.rhu" case needs no quoting. I still need to check that CzFileFind treats a quoted pattern as a single unit rather than as literal quote characters. When nothing matches, the loop never runs and we return 0 with no output. Checking GetCount() before the loop lets me print a note to stderr naming the folder, or "the current folder" when there is no argument.

The console output code now keeps a warning counter and exposes it through WarningCount(). After the loop I will print the total to stderr when it is above zero, using the singular for exactly one warning. The exit code stays 0. Tests should cover a folder with spaces, an empty folder, and runs that produce one warning and several warnings.